The header of the JSON REST client promises little, and some of what it says no longer fits. It does not say what "share" means for connections and TLS sessions, which settings can come from the environment, when changed settings take effect, or whether changing them is allowed while clients are in use. It also leaves open how a failed `get` is reported. Users need this written down to configure deployments through QUORVANE_* variables and proxy variables, and to read failures without opening the source. The header should state exactly what callers can rely on.

Today the class comment says `reset` only records the endpoint and that with `share` the client takes connections, TLS sessions and the CA store from a process-wide pool. The `Options` comment says the settings are "changed before clients are used". `options()` is described as built-in defaults, then QUORVANE_CA_FILE, then whatever `set_options` last set. `get` is described as true on a 2xx status with a JSON body, otherwise false with "one log line saying why". Each part is loosely right, but none of it is precise enough to build on.

The implementation is moving onto libcurl with a shared connection pool, and that brings behaviour the header never mentions. Without `share`, the client holds one handle of its own, and DNS entries, TLS sessions and the CA store are still shared. TLS peer and host-name checks stay on. Proxies come from the standard http_proxy, https_proxy and no_proxy variables. Timeouts must not use signals, because clients run on several threads. There is also libcurl's global init, which the constructor triggers. A caller who reads only the header should learn all of this, so I am rewriting the comments rather than leaving it to the source file.

For `Options`, I name next to each field the environment variable that overrides it: QUORVANE_CONNECT_TIMEOUT_MS, QUORVANE_TIMEOUT_MS, QUORVANE_CA_FILE and QUORVANE_MAX_BODY. I also state that the variables are read once, on first use of any client. That is the contract the implementation has to meet, and I still need to check that it reads all four and not only the CA file.

The more important point is `set_options`. The old wording pushed the burden onto callers, and I would rather make both `options()` and `set_options` thread-safe. `set_options` then applies to exchanges that start afterwards, and it must stop pooled connections and TLS sessions made under the old settings from being reused, since they may have been checked against a different CA bundle. Keeping the old restriction would be simpler, but a shared pool that outlives a CA change is exactly the case that restriction leaves undefined.

Several edge cases belong in the `get` comment. The status is 0 when no reply came at all. The body is null when nothing parsed. A body over `max_body` fails the exchange instead of growing memory. The `on_body` callback stops at the cap even without a Content-Length, which is why I can promise that. The error line names its cause: resolution, refused connection, timeout, TLS handshake, certificate, body size, HTTP status, or body not JSON. A Date header more than five minutes from the local clock adds a warning about the local clock, because that usually explains certificate failures. For `reset`, I spell out that an IPv6 literal is passed without brackets and that nothing is opened.

Tests should pin down the following:
- an oversized body, both chunked and with a Content-Length, returns false with the size cause;
- an unreachable host gives status 0;
- a non-JSON 2xx reply returns false with a null body;
- `set_options` with a different CA file prevents reuse of a pooled TLS connection;
- two non-shared clients each keep their own connection;
- a skewed Date produces the warning;
- repeated response headers arrive joined with commas.